When a package is installed, the folders in the installed tree do not keep the modification dates they had in the package. This applies both to folders that already existed in the install location and to folders newly created during the merge. Moving items into or out of a folder re-dates it, so every merged folder ends up dated at install time. Installed folders should carry the dates the extraction gave them. If a date cannot be applied, this should be logged without failing the install.

MergeContentsOfPath walks the entries of the extracted source tree. For each folder it either creates the matching directory under dstDir or reuses the existing one, and it moves files across one by one. Every move changes the modification time of the folder it leaves and of the folder it enters. By the end, no destination folder still has the date the extraction set. Copying the date at the moment each folder is created would not hold, because later moves into that folder overwrite it. So I record each source folder's st_mtim up front, before anything moves. I use lstat so that a link is not taken for a folder. Then, after all moves, I apply each recorded date with utimensat, using UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW.

Order does not matter in that final pass, because setting a folder's mtime does not touch its parent. I skip any destination that is not a real directory, such as an entry that failed to merge or one that is a link. A failed utimensat is only logged through describeErrno, and allDone is left alone, so the merge result stands. The file needs fcntl.h, sys/stat.h, cerrno, utility and vector. The tests should backdate source folders well into the past and check that the destination folders match exactly afterwards. One case should cover pre-existing folders with distinct dates. Another should cover nested folders created fresh by the merge.